When a page holding form controls is printed, buttons, checkboxes and radio buttons are live windows that never reach the printer, so the printout shows blank gaps where they should be. On screen, a focused checkbox or radio button shows no focus outline. A radio button inside a coloured table cell also keeps the wrong background, so it appears as a mismatched square. Printed pages should show a faithful picture of each control: a raised button with its caption, and box or ring marks for the checked state. On screen, focus should be visible and radio buttons should blend with their cell.

Today TControlBox::Draw works out Y from the alignment, then always calls Control->Place to move the control's window on screen, even when the document is printing. A printer DC never receives those windows, so nothing appears. The draw path also has no hook for focus, and nothing runs before placement that could change a control's colour. I am changing Draw in three ways. While Document->Printing, it marks the control shown, calls a virtual PrintInto at the computed position and returns. Otherwise it calls a Placing hook first, then Place, then DrawFocusMark if the control is Focused. This file has to supply the kind-specific overrides.

The base TFormControlObj::PrintInto draws a sunken frame and left-aligned text clipped inside, which suits edit-like controls. A button needs a different look, so I override it. It draws FormControlFrame with the raised options, decodes the caption through UTF8Decode, and measures it with Fonts.TextExtents, using the last extent as the full width. It then centres the text horizontally and vertically, with std::max(2, …) so an over-wide or over-tall caption starts at the inner edge, and clips it to a rect inset by 2. An empty caption leaves just the frame. Keeping the base behaviour for buttons would give them a sunken, left-aligned appearance, which is wrong.

The checkbox draws a plain framed square and, only when Box()->Checked(), a tick. The tick is two SolidLine strokes, each drawn twice one pixel apart so it stays visible at printer scale. The radio button has no square frame, so its PrintInto draws the ring as an Ellipse. It uses a clBtnShadow pen and a white stock brush, and when Widget()->FormChecked() it fills a smaller ellipse with the black stock brush. I restore the old pen and brush and delete only the pen I created. Stock objects need not be deleted, and leaking the pen on every print pass would add up.

The focus marks share one helper in a small detail namespace. It builds a rect from offsets relative to (X, Y) and calls DrawFocusRect with a temporary white brush, which is restored and deleted afterwards. The checkbox uses a fixed offset rect. The radio button picks between two offset sets depending on whether Fonts.PixelsPerInch() exceeds 100, because the native control's size probably shifts at higher DPI and a single rect would miss it. DrawFocusRect is an XOR operation, so whether the mark is drawn must follow Focused exactly. I also still need to check that nothing else already draws it on the same pass, because drawing it twice would cancel it out.

For the radio background, Placing starts from Document->Background and lets CellBackground override it with the enclosing cell's colour. It calls SetColor only when the colour differs, which avoids needless repaints on every layout pass. I include the cell background, drawing helper, UTF and GDI headers here. The Draw change lives in the other file, which also adds the AlignBottom case.

Tests should cover printing each control kind, checked and unchecked, and confirm that no window is moved while printing. They should check that the button caption stays inside its inset rect when too long, and that GDI object counts stay the same across repeated prints. The focus mark should be drawn only for a focused control, and a radio button in a coloured cell should take that cell's colour.